Cutting a reading returns a result whose field positions are stored as full-width size values, which makes the result large. Clearing and copying such a result costs more than it should. On some processors it takes a string instruction that is slower than the whole cut. A datagram is at most 64 KiB, so offsets never need more than 32 bits. The result should become compact: positions and lengths held in 32 bits, and input longer than a 32-bit offset can reach handled predictably. The frozen BSD cut that shares the slice type must keep building and agree with it.

Today a Slice is a pair of std::size_t, and Result holds several slices plus a handful of bool flags. On a 64-bit build each slice is 16 bytes. hasHost also sits between time and host, which adds padding. Default-constructing a Result at the top of cut therefore zeroes a fairly large block. The motivating claim is that the compiler may turn that into a string store, which is expensive next to the cheap parsing around it. Halving each slice to two std::uint32_t and moving hasHost down next to the other bools should let the clear become a few plain stores.

Narrowing the fields means every place that builds a Slice from size_t values now narrows. Brace initialisation like r.time = {at + 11, 8} no longer compiles. I want one small helper, sliceAt, that takes size_t and casts explicitly, and sliceOf should route through it. The casts are only honest if no offset can exceed 32 bits. So cut and shapeOf both truncate their input to MaxText characters before doing anything. After that, every position derived from the view fits, and the casts lose nothing. I prefer this to checking each call site: one truncation covers date, time, host, sensor and value alike. The frozen BSD cut has its own sliceOf, and it needs the same explicit uint32_t casts.

The edge is input longer than MaxText. A cut then behaves exactly as it would on the first MaxText characters, and shapeOf agrees with cut because both truncate. Tests should pin down that sizeof(Slice) is 8, and that a normal BSD, RFC 5424 and no-host reading still produce the same positions and lengths. Host capping at Cap should still hold.